The close button in the gallery window gives no hover feedback: moving the mouse over it leaves it looking the same. It should fill with the accent red (0xe8, 0x3a, 0x1d) while hovered, with a white glyph, and go back to normal when the mouse leaves. This shows users it is the destructive action.

The button found as the "close" child of the gallery is a VelQPushButton. Today it probably paints identically whether or not the pointer is over it, so nothing marks it as the control that dismisses the window. I want the hover state to paint an accent-red background behind a white glyph and the plain look to come back on leave. I would rather drive this from the button's own enter and leave handling, or from a hover-state style rule, than special-case it in the gallery's paint code, because then any close-style button behaves the same way. I still need to check how VelQPushButton decides colours today to pick where this belongs.

The test should pin three states. Before hover, the pixel at x = 4 on the vertical centre must not be near the accent. After a synthetic enter event, that pixel must match the accent, and the pixel at the exact centre, where the glyph sits, must be white. After a leave event, the edge pixel must be back off the accent. Sampling near the edge and not at a corner avoids rounded or antialiased borders. Checking the leave case catches a state that sticks after the pointer moves away.